When the program is started from a shell that lacks the desktop session's runtime folder, it does not see the copy already running from the desktop. It starts a second copy. Only one copy per user should ever run, whatever environment launches it, so both copies use the same book and registry safely.

Today SingleInstance::Acquire puts its lock file in RuntimeFolder(). That is QStandardPaths' RuntimeLocation, with a fallback to the temp path when it is empty. A shell without XDG_RUNTIME_DIR therefore resolves to a different folder than the desktop copy, finds no lock, and gets the lock for itself. I want a location that depends on the user and not on the session. The settings folder beside the registry that names the book fits. I will build the lock path from UserConfigFolder() plus "pellor3", and mkpath it so a first run still works. I will also drop the QStandardPaths include and update the header comment to say where the lock lives.

The tests have to follow. They now point XDG_CONFIG_HOME at a temporary dir so they stay isolated from the real settings. The key check is a third copy created after unsetting XDG_RUNTIME_DIR: it must still fail to acquire. The freed-after-exit test needs the config dir set instead of the runtime dir. Whether the local socket's name also depends on the runtime folder still needs a look. The third copy's check only proves that the lock is found, not that the raise request gets through.